Every run of the filter opens its dialog on the default factory preset, and it forgets what the user applied. Because of that, the host's "repeat last filter" cannot re-render with the same settings. A later run also cannot start from the user's previous choices. The filter should keep the applied settings with the host after a successful run. A later run should open the dialog on those settings. When the host repeats the filter without asking for a dialog, it should render the remembered settings at once. With no usable remembered settings, the run behaves as it does today.

Right now RunFilter always seeds store.record from LoadFactoryPreset(kDefaultFactoryPreset) and then calls the dialog unconditionally when one is given. When the run ends with kResultOk, it only clears inRect, outRect and maskRect. Nothing tells the run what an earlier run chose, and nothing hands the chosen record back. So the host side has nothing to store in its parameters handle and nothing to feed back on a repeat. The selector layer is gaining the other pieces: reading the handle at start, deciding whether the dialog is wanted, and writing the handle after continue. RunFilter has to accept that input and produce that output.

I'm adding one RunChoice argument, defaulted so existing callers compile unchanged. It carries an optional remembered record, a showDialog flag and an optional out-pointer for the applied record. Three extra loose parameters would work too, but one struct keeps the signature readable and lets the selector fill it in one place. When remembered settings exist, I copy them into store.record instead of loading the preset. The dialog also gets them through a new openingRecord field, so it can show them rather than the preset it would otherwise start from. A run without a dialog needs something to render, so I force showDialog whenever nothing is remembered: a host asking to skip the dialog with no saved block still gets the dialog. When the dialog is skipped, result stays at its initial value, so the final render runs directly on store.record. I still need to check that result starts at kResultOk on that path. I copy back into applied only on kResultOk, so a cancel or failure leaves the caller's block untouched.

Tests should cover four cases. A repeat with a saved block renders without calling the dialog. A repeat with no saved block still shows the dialog. A cancelled run writes nothing back. The dialog opens on the remembered record. The test host's forgetful and handle-keeping styles should be checked too.